The exercise accepts only one written form for each number it draws. French has more than one accepted way to spell numbers, for example the 1990 reform with hyphens throughout. A pupil who writes the number correctly in another accepted spelling is marked wrong today. Pupils, or whoever sets up the exercise, should be able to choose the spelling from a menu. The check and the hint should then follow that choice, so correct answers are not refused.

Today `CmdGenerer_Click` stores the drawn number through `state_.setDrawnNumber`, which keeps one string, `referenceWords_`, built by `Module1::NumberToWords`. `Cmdverif_Click` calls `answerMatches(answer, state_.referenceWords())`, which compares the space-trimmed answer character for character and rejects everything when the reference is empty. `CmdIndice_Click` builds its hint text itself from `countwords` on that same string. Since there is only one reference string, any other accepted spelling is a wrong answer. Counting words also depends on spelling, because hyphens change what counts as a word.

I want the exercise state to hold an object for the drawn words, built from the number and a spelling choice. The state takes the choice when a number is drawn, so a change made in the middle of a question leaves that question's answer as it was. Form1 passes its `spelling_` in. The check asks `drawnWords().accepts(answer)`, and the hint comes from `hintText()`. Then the form no longer needs `word_count.h`, and `answerMatches` goes away. I keep `referenceWords()` for the solution display. A new Options menu item calls `mnuSpelling_Click`, which emits `spellingRequested` so that a separate spelling window can handle it. Tests should cover four things: an answer before any draw is still rejected, each chosen spelling is accepted, a spelling change leaves the current number's answers alone, and the hint matches the spelling.